The test support code is not formatted the way the project's formatter now lays it out. The wrapped argument list and the constructor call in FakeEndpoint are examples. A formatter check would flag it, and later real edits would carry whitespace noise. This file should be brought in line with the others being reformatted, with no change in behaviour.

The FakeEndpoint constructor builds the argument vector for the fake endpoint's Python process and starts it through testing_support::childProcess. It then waits for the "PORT " line. The logic is fine. The problem is layout. The argument initializer is split at a point the formatter does not choose. The make_unique call breaks right after the opening parenthesis, while the formatter fills the line after the parenthesis and aligns the continuation under it. Other files get the same treatment: braces move to their own line and includes are sorted. So this is probably one pass of the formatter with a wider column limit, not hand edits.

I will rewrap only. The arguments keep their order, the TLS flags are still appended only when tls is set, and the readUntil wait and its timeout stay untouched. I'll leave the vector's column alignment to the formatter rather than argue with it. No test needs to change. The existing endpoint tests, plain and TLS, passing unchanged is the check that nothing moved.